In the ID3v1 tag tests, the helpers that make and read whole files (makeFile and fileBytes) write and read through QFile by hand and never check whether the file opened. A setup failure then surfaces later as a confusing mismatch. These tests should use the shared test file helpers, and a failed write should be reported where it happens.

In this test file, makeFile builds a file of a given size by opening a QFile for writing and writing a filled QByteArray. fileBytes opens the same path for reading and returns readAll. Neither helper checks the result of open. If the temp folder cannot be written, makeFile still returns the path, and the later tag assertions fail for the wrong reason. The same open-write and open-read boilerplate is repeated across many test files, so it belongs in the shared support helpers: writeBytes returns whether the write succeeded, and readBytes returns the contents.

makeFile returns a string, so ASSERT_TRUE cannot be used there. I use EXPECT_TRUE on writeBytes, which records the failure and still lets the helper return the path. fileBytes becomes a one-line call to readBytes. It probably returns an empty array when the file cannot be opened, which is what the old code gave. The q() conversion from std::string to QString stays at each call. No test behaviour should change. The only difference is that a failed setup write now shows up as its own reported failure.